Loading a large result set costs far more memory than the data itself. Every loaded row is a separate heap allocation. After a very long list is closed, the process stays hundreds of megabytes larger than it needs to be. Loading and releasing big lists should be cheap in memory.

Today `load` gives each row its own `QByteArray`, allocated at the row's size, holding the tags and the payload. A list of hundreds of thousands of rows therefore pays per-allocation overhead on every row. When the list goes away, `close` or the next `load` swaps `m_rows` out. The allocator keeps all those small freed chunks, so the memory stays resident. I want the loaded rows' bytes carved out of a few growing blocks instead. Each block's size is the running total clamped between a minimum and a maximum, or the row's size if that is larger. Each `Row.data` then becomes a raw-data view into a block. Rows written later still own their bytes.

Those views must never outlive their blocks. I therefore put the teardown in one place, `dropRows`, which clears `m_undo` and `m_rows` before freeing `m_blocks`, and then clears the bookmarks. Both `close` and `load` use it, and the failure path in `load` calls it too. It returns the row count, so `close` can ask glibc to trim only after a long list. Tests should check that a refresh, an edit followed by a refresh, and a failed load leave no row pointing at freed bytes.